The Firebird 2.5 tool tests assume the shared kits and fixtures folder sits beside the project. A checkout without it breaks those tests with confusing errors instead of skipping them and saying what is missing. They should skip locally with a clear reason, but still fail in CI, which always has the folder. Kit tools should also run without a shell, so paths with spaces or quotes survive.

TheEmbedded25KitsGfixSweepsTheFileItself copies the 2.5 kit with CopyFirebird25Kit and then runs isql by passing RunFirebird25Tool a single string, "isql -q -b -i " plus the script path. That string goes through a shell, so the script path is split on whitespace and shell characters. Nothing checks that the shared fb25 kit exists, so a developer without the shared folder sees a failed copy or tool run rather than a skip. The support header is gaining KXTEST_REQUIRE_SHARED, which skips with the missing path named or fails in CI. It is also gaining an argument-vector RunCommand, and RunFirebird25Tool is moving to a program name plus a vector of arguments.

In this test I place KXTEST_REQUIRE_SHARED(SharedKitPath("fb25")) as the first statement of the body, before the engine and the kit copy. That way the skip happens before any work. This test only needs the kit, not the "real" fixtures, so I require only fb25. The isql call becomes "isql" with {"-q", "-b", "-i", script}. The header assertions stay as they are. Other callers in the conversion, fault and client tests change the same way.